When a stored person's record has a value the record reader refuses (a bad latitude, longitude, GMT difference, date, time or sex), the entry window still fills the rest of that person's boxes. For a refused date or time it also falls back to zero texts that a search can take. So a user can generate or save with parts of a broken record, or with made-up defaults, sitting beside valid-looking values. When any stored value is refused, every box the record fills should be left truly empty, and neither sex preselected. The reason should stay visible on the hint line until the user acts or loads another person, for the single person and for the boy and girl alike.

Today `ShowPersonDetails` fills the date, time, sex and place straight from the row. It builds the place field by field, with `Place::parseLatitude`, `parseLongitude` and `readGmt`, putting zeros where a value fails and having `showStored` name the refused box. Only after that does it call `clsPerson().LoadFields(rs)`, and only for a date or time column does it reset the boxes, and then to "00/00/0000" and "00.00". A refused angle therefore leaves the other angle, the city and the date on screen, and a refused sex still checks a button. `loadCouple` behaves much the same on a `StoredValueError`: it resets to zero texts and calls `ClearPlace`, which keeps things like N/S. The hint is written with a plain `lblHints->setText`, so the next hint overwrites it.

The root problem is that partial display and zero defaults are treated as safe when they are not: a zero time is a text a search accepts. I want one rule. I load the record first, with `record.LoadFields(rs)`. If it throws, I take a single path, `showRefusedPerson`, shared by the person and the couple, and that path empties everything. I considered extending the existing per-column branches to cover more columns, but that keeps the "some boxes kept" shape and doubles the logic between the two callers. On success the place now comes from `record.place()`, with the city and country texts laid over it, instead of the ad hoc parsing.

Emptied boxes need two things. The date and time get `clear()` plus a `PlaceFields::setEmptied` mark, so the time's leave check (`checkTime`) and the N/S check in the place fields accept an empty box rather than nagging. Generate can then ask for it instead. `place->ClearWhole()` replaces `ClearPlace` so no hemisphere or name survives. A refused angle or GMT is still remembered by `showStored` on its box, read from the row, so leaving the box, Generate and Save can name it. For the couple there is no row at hand, so I select it by name. Since it may come back empty, I guard with `hasCurrent()`. Sex needs the group's exclusivity dropped briefly to uncheck both options. Because of that, `CheckedPerson` must now refuse a save with neither option checked rather than inventing one.

The reason has to outlive ordinary hints. I keep a `m_clearedReason` per `PlaceFields`, hold it on the hint line through a `HintLine`, and route the other hint writes through `showHint`. `holdClearedReasons` re-holds the reasons for the parties of the current step. A toolbar click releases the hold so the command's own message shows. The reason drops when a good record loads, when `ClearBirthFields` runs, or when the user types over the name (`textEdited` on the combo's line edit). `refusedShortly` builds the short text: the stored value is cut to 40 characters with "...", GMT is prefixed with its column name, and the text says whose details were cleared.

To avoid two lists of columns, the column-to-description mapping moves into one table, `refusedField`, shared by `storedRefusal` and the short form. Unknown columns map to time correction, as before.

Tests should show that a refused GMT or angle empties the city, the date (displaying as the mask's blanks), the other angle and N/S, with nothing left refused on the other angle. After the user gives sex, date, time and city again and types a valid value, Save should succeed. Saving with no sex chosen should be refused, and Save with nothing edited should write nothing.